The exporter's parallel work can't be pinned to a particular number of threads, so nobody can check that its output stays the same however many cores do the work. The audit workbook's unmatched sheet is built in slices and deflated in blocks. The CSV report's match groups are processed in slices too. A large result exported with one thread should give exactly the same bytes as the same result exported with two or with seven. Exports need to be reproducible and byte-comparable across machines, and right now a thread-count-dependent bug would go unnoticed.

Today the unmatched-sheet builder calls appendInSlices without any way to choose where the slices run. ResultSearch sizes its slices from std::thread::hardware_concurrency and launches them with std::async. The thread count is therefore whatever the machine has, and a test can't vary it. I want the parallel paths to run on a WorkPool that is passed in. buildUnmatchedSheet takes a WorkPool& and hands it to appendInSlices. The XLSXExporter can take a pool pointer next to its clock function, so a test can build one with WorkPool(1) and compare it against pools of other sizes. ResultSearch moves to WorkPool::shared() and parallelFor. Each slice computes its bounds as groups.size() * s / slices, which leaves no empty trailing slice to worry about.

I prefer an injected pool to a "thread count" setting or an environment variable. An injected pool keeps production on the shared pool and lets a test own a small pool for its lifetime. A pool of one is the natural serial reference. Beyond the signature changes shown here, the exporter's other parallel callers, such as the CSV group slicing and block deflation, probably need the same pool threaded through. I still need to check that none of them fall back to hardware_concurrency.

The test has to be big enough that slicing and block compression actually happen. I'll use 70,000 unmatched rows on side A and an equal number of one-to-one groups, and hope that crosses whatever thresholds the exporter uses. The clock is fixed at kMoment so timestamps can't differ between runs. I compare the workbook and CSV from pools of 2 and 7 against the one-thread output, using EXPECT_TRUE on equality so a mismatch doesn't dump megabytes. Seven is deliberately odd, though 70,000 still divides evenly by seven.